The region-from-bitmap benchmark carries its own console reporter class. That class prints each run the way the console does and records each benchmark's median time in seconds, or its single run when there are no repetitions. Other benchmarks that want to compare our code against Qt by medians would need the same logic, and copying it into each one invites drift. I want that median-collecting reporter to live in a shared place under the benchmark directory, and this benchmark to use it. The console output and the printed ours/Qt ratio must stay exactly as they are now.

Right now the benchmark defines MedianKeeper inside its anonymous namespace, deriving from benchmark::ConsoleReporter. Its ReportRuns override calls the base class to print, then goes through the runs. For each one it turns GetAdjustedRealTime into seconds with GetTimeUnitMultiplier. It stores that value under the function name when the run is the "median" aggregate, or when it is a plain run and no entry exists yet. main reads the public m_medians map directly. It uses contains to check both keys and then operator[] to compute the ratio.

I'm moving the class into a shared header, bench/median_reporter.h, as MedianReporter. Reaching into a public map invites the operator[] pattern, which quietly inserts a zero on a missing key. So the shared type should expose a median(name) accessor that returns std::optional<double>. main then tests both optionals, returns 1 if either is empty, and divides the dereferenced values. The early exit stays the same. That lets me drop <map>, <string> and <vector> here and include <optional> instead. I could keep a public map for less churn, but an accessor keeps the storage private and makes "no result" explicit at each call site.

The selection rule has to move over unchanged. The median aggregate must override any earlier individual run. Without repetitions, the first run must be kept. The header also needs its own includes for map, string, vector and the benchmark library, and it probably needs a build target or include path so bench/ resolves. A test of the shared reporter should check three things: it keeps the single run's time in seconds when there are no repetitions, it prefers the median over per-repetition runs, and it returns an empty optional for an unknown name.